The compressor's DSP helpers (the gain computer, the dB/gain conversions, the time-constant helper, the soft clipper and the character-profile lookup) are free functions in the global namespace. Names as generic as softClip or decibelsToGain could clash with other code linked into the plugin or its tests, and nothing at a call site says they belong to this project. Move them under the project's own namespace so every user names them explicitly. Audio output, metering and all existing numeric test expectations must stay exactly the same.

This class does the same work as CompressorEngine, and its updateCoefficients body matches the engine's line for line except that it names the profile k rather than profile. It calls a small set of free helpers unqualified. In reset and setParameters it turns inputGainDb and outputGainDb into linear gains with decibelsToGain. When autoGain is on, it gets auto makeup from computeGainReductionDb at -10 dB, clamped to between 0 and 24. In process it looks up the character profile with getCharacterProfile(clampCharacterIndex(...)), scales the release with timeToCoefficient for program-dependent release, and converts detector levels with gainToDecibels. It runs the per-channel target through computeGainReductionDb, applies makeup plus envelope through decibelsToGain, and uses softClip when the profile's saturation is above zero and listen is off. updateCoefficients builds the attack and release coefficients the same way.

I am putting the helpers into the varnok namespace, and the shared implementation file defines each one as varnok::name. All of their arguments are floats or doubles, so argument-dependent lookup will not find them. Every unqualified call in this class would stop compiling. That holds for the engine and the gain-computer tests as well. So every call site has to be qualified. getCharacterProfile and clampCharacterIndex need the same treatment as the math helpers.

I could add a using-directive at the top of each file and leave the calls alone. That would undo the point of the move. The names would be dumped back into the file's scope, where they could again become ambiguous with anything else visible there. The reader would also lose the cue about where a function comes from. Writing varnok:: at each call is verbose but exact. It also keeps this class and CompressorEngine textually parallel, which makes it easy to compare the two by eye.

Behaviour must not move. Each call keeps its arguments and its order of operations. That covers the clamp on auto makeup, the `(depth * amount * 3.0f + 1.0f)` release scaling and the `drive * o[c]` / drive wrapping around softClip. The rmsCoeff line uses std::exp directly, needs no helper, and stays as it is. There is one subtle risk. If some other header in scope happens to declare an unqualified function with one of these names, a call I forget to qualify could still compile and silently bind to the wrong thing. So I want every call qualified rather than relying on the compiler to catch leftovers. The definitions written as varnok::name also need matching declarations inside the namespace in the header, or they won't compile. The header still needs a look for that, and for the profile type and its lookup functions.

Beyond this class, CompressorEngine's updateCoefficients, reset, setParameters, getGainReductionDb and process all need the same qualification. The implementation file defines the five math helpers as varnok::computeGainReductionDb, varnok::softClip, varnok::timeToCoefficient, varnok::decibelsToGain and varnok::gainToDecibels. The GainComputer tests also need qualified names. Any other user, such as the editor's meters or a processor that converts dB for display, probably calls these too and needs checking.

For tests, the existing numbers are the right pin, because nothing numeric should change. The static-curve cases must still hold: no compression at a 1.0001 ratio, and a slight cut at 1.0002. So must the conversion edges: decibelsToGain gives 0 at -100 dB and below, and gainToDecibels floors at -120 for zero, negative and tiny inputs. timeToCoefficient must clamp to 10 µs for zero or negative times, and softClip must saturate at ±2/3 and be continuous at the joins. If this class serves as a reference model, any comparison between it and CompressorEngine should still agree sample for sample after the rename.